When two copies of the viewer run at once, one can stall waiting for the other. The wait window's text lock and its "form is busy" lock are named and shared by every running copy. While one copy is busy loading a folder or has a worker holding the text lock, a second copy that shows its own wait window or updates its text blocks until the first finishes. Each copy's wait window should work on its own, so that one copy's long work never holds up another. The tests should prove this across two real processes.

Today the wait window opens two named mutexes, "wfMutex" for its label text and "formIsBusyMutex" for hand-outs. These are shared with every other running copy of the program. The tests follow that design. The helper OtherThreadGetsBusyMutex builds its own TMutex("formIsBusyMutex") on another thread to see whether the busy lock is free. The label test takes TMutex("wfMutex") in a holder thread. Because the names are system-wide, the lock that one process's hand-out holds is the same lock another process's wait window needs. So a second copy waits on work that has nothing to do with it. A wait window exists once per process, so nothing is gained by sharing these locks.

The fix belongs in TWaitForm. Its two mutexes become unnamed and owned by the window. Once they have no name, the tests can no longer reach them by constructing a TMutex with the same string. I considered keeping names but making them unique per process, for example by adding the pid. That still puts kernel-visible objects to clean up in every process and keeps the open-can-fail path alive, all to guard something that never crosses a process. I would rather expose the window's own locks to tests through two small accessors, TextMutex() and BusyMutex(). OtherThreadGetsBusyMutex then takes the TWaitForm and captures a reference to its BusyMutex. The label test's holder thread locks w->TextMutex() instead of opening one by name.

One edge case shows up in the hand-out test. Its last step freed the window with FreeWaitForm and then checked that the busy lock came back. With a per-window lock, that lock goes away with the window, and there is nothing left to ask through w. I will drop that step and keep the spy check that only the work's modal show happened. The destructor comment still says it gives back what the hand-outs hold before closing both mutexes, so that behaviour stays owned by the class.

The new test should pin down the real point: two processes do not wait for each other. The parent shows the wait window, leaving a hand-out that no close message has ended, so the busy lock stays held. A holder thread then takes the text lock and keeps it until told to release. Then I fork. The child builds its own TWaitForm and calls HandOut("Search"). It exits 0 only if its label reads "Search" and BusyMutex().Get(0) succeeds on its own window. The parent waits for the child first and only then releases the holder, joins it, and checks the exit status. If the locks were still shared, the child would block on the parent's text lock and never exit. Waiting on the child before the release is deliberate, because releasing first would hide the bug. The parent closes w at the end.

Other places need to change with this. The main-window test that used FailingWaitForm expected a box beginning "Mutex \"wfMutex\"" when the wait window could not be made. With unnamed mutexes there is no named open left to fail. That test goes, along with its include, and the same include probably goes from the open-report tests. The header comment on the constructor should say the mutexes are unnamed and why, and no longer promise an EOSError.

The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. The child uses _exit so it does not run the parent's test teardown or gtest's exit handlers.